When saving an inic file fails partway through, for example on a full disk or a write error, the file on disk is already truncated or half-written, so the previous good copy is lost. A failed save should leave the old file intact and replace it only when the whole write succeeds.

Today inic_c::save opens the target path directly with fopen in "wt" mode, which truncates the existing file right away. It writes every root statement and then reports success only if ferror is clear and fclose returns zero. The result is right, but by the time it is known the old content is already gone. Fixing this with a remove-on-failure step, as generate_env does, would not help, because the old file is destroyed either way. So I route the save through the shared file_save_c helper. It hands out a FILE*, opens in text mode when its second argument is true, and only puts the file in place on commit(). Since statement->write returns nothing here, commit() has to cover both stream errors and closing.

The same pattern applies to the other savers in the project, including pblock, tonemap, sky, material, vfile, ozm entities, obj and env export, and image output. A test should check two things. A save that fails midway must leave the prior file byte-identical. A successful save must still produce the same text, with double newlines between statements when spaced is set.